When a page is rendered as a blank canvas, its pixel size is worked out by rounding up. A page whose scaled size lands just above a whole number gains an extra pixel row or column. The blank output's dimensions should round to the nearest pixel, probably to match the normal render path.

In this fallback branch of Render, the code takes the page size from GetPageSize and swaps width and height when DisplayRotation gives an odd multiple of 90. It scales by ADpi / 72 and builds a TvnCanvas. Each dimension is std::ceil of the scaled value minus 1e-6, clamped to at least 1. That epsilon only absorbs tiny float noise. Any real fractional part, such as 100.3, becomes 101. The normal renderer probably rounds to nearest, so the blank fallback can come out one pixel larger than a normally rendered page of the same size. I still need to check how the regular path sizes its output.

I'll switch both dimensions to std::nearbyint and keep the std::max(1, …) clamp, so tiny pages still get a 1-pixel canvas. nearbyint uses the current rounding mode, which by default rounds half to even. So an exact .5 may differ from std::round, and I should confirm which rule the normal path uses. A test should pin that a page scaling to something like 100.3 gives 100 and 100.7 gives 101. It should also cover a rotated page and a near-zero size.